On taller screens the collision-group grid needs more rows of group numbers than _GROUP_MAX allows. Setting a node's intra- or inter-collision group above that fixed cap is rejected and the group is reset to no group. The cap should follow the world's actual needs, so these nodes collide correctly.

Right now Knode::setIntraCollisionGroup and setInterCollisionGroup clamp any group above the compile-time _GROUP_MAX to kNoCollisionGroup and log a message. Kworld checks against the same constant when it adds a node to a group list. A world whose grid needs more rows can therefore never use those higher numbers. I'm giving Kworld a per-world groupMax that defaults to _GROUP_MAX and can only be raised, since the setter takes the max with _GROUP_MAX. Both the node and the world then check against it. Raising the global constant would also work, but every world would then pay for the larger range.

A node may not belong to a world yet. When world_ is null, the node falls back to _GROUP_MAX. The world checks again against groupMax_ when the node is added, so that path stays correct. I'm leaving the log text unchanged. The group lists inside Kworld probably have to grow to groupMax_, and I still need to check that. Tests should pin down three cases: a group just above _GROUP_MAX is accepted only after setGroupMax, a value of groupMax plus one is rejected, and setGroupMax cannot lower the cap.